Performing a song whose repeats add up to more than 2^32 ticks must not silently wrap the tick position and produce a garbled or truncated performance. Even with no size limit set, such a song should be refused with the existing too-large result, and no buffer should be handed back.

PerformSongToBuffer walks the measures and expands each repeat. The running tick position is probably held in 32 bits, so a walk long enough to pass that range wraps around instead of being caught. The existing StopsAtTheSizeLimit test only covers the caller's byte limit. With kNoLimit nothing currently stops a song that is small on disk but enormous once performed. The fix belongs in the walk itself: check for overflow as ticks accumulate and return kPerformTooLarge, which is the same code already used when output is too big. Widening the counter alone would not help, because later stages and the MIDI output cannot represent times that large anyway. The related pitch-wheel change for bends on tied notes is separate work and does not touch this.

The test should build the worst case from legal header values. It uses 40 measures of 255/1, and each one sets the 0x04 and 0x08 flags with a repeatCount of 255, all at 480 ticks per quarter. That easily passes 2^32 ticks. The test should assert kPerformTooLarge, that buffer stays nullptr, and that the song still loads and frees cleanly.